The fatal error message ("実行エラー" and its text) is always shown in Japanese, even to players whose game runs in another language. It should appear in the player's language when a translation exists, with Japanese kept as the source text.

Today RaiseFatalError hands kFatalErrorTitle and kFatalErrorText, two fixed QStrings, straight to the reporter, or to WriteToStandardError when no reporter is set. The startup check's message box uses the same constants. Nothing passes them through Qt's translator, so they cannot change with the language. I am turning the constants into QT_TRANSLATE_NOOP source strings under the "FatalError" context, so lupdate extracts them. Two functions, FatalErrorTitle and FatalErrorText, call QCoreApplication::translate at the moment the message is needed. I translate at the call rather than at static initialisation because an inline const QString is built before any translator is installed, and it would then stay in Japanese.

The Japanese text remains the source, and translate falls back to it when no translation is loaded. The startup dialog switches to the new functions. The rest of the work goes the same way: the file chooser, the picture names, and the sex and coat words all move to translate. A test should swap in a capturing reporter and check that RaiseFatalError passes the Japanese title and text when no translator is installed. If a test translator can be installed, a second check should confirm the translated words pass through instead.